When a creature or item sprite's shape runs up to the edge of its picture, the dark rim stops there. Where that edge lies over floor, the sprite shows a hard cut with no rim. Sprites drawn alone over the floor need the rim along the picture's edges too. Pieces stamped into a larger picture must keep today's rim.

Today AddOutline works on a copy of the sprite. It paints every transparent pixel that has an opaque neighbour on one of its four sides, treating anything outside the picture as transparent. An opaque pixel on the border therefore never gets a rim on its outer side, because there is no pixel there to paint. I can't grow the picture, since its size is fixed. So for sprites that stand alone, I want the border pixels of the shape themselves darkened to the outline colour. Always doing this would be wrong for pieces stamped into a larger picture, where the edge is a seam and not a silhouette.

I'll put an opt-in rimAtEdges field on SpriteStyle, defaulting to false, and pass it through PaintSprite to AddOutline as an atEdges parameter that also defaults to false. Existing callers keep their behaviour that way. Creature and item sprites then need a named style that turns it on, and those callers probably need updating to use it. A test should check that with atEdges set, an opaque pixel at row 0 or column w−1 becomes the opaque outline colour. It should also check that interior opaque pixels stay as they were, and that without the flag the border pixels are left alone.